The game can't be played without sight. A screen reader on the Linux desktop has no way to read the story's messages or learn what the answer buttons say. It also has no way to tell when a new message arrives. The player can't reliably choose an answer from the keyboard either. We want the real window to expose messages and answers to assistive technology, and we want an answer to be pickable with the arrow keys and Enter. We also need an end-to-end check that keeps this working.

Unit tests can check that dialog controls carry accessible names and that a named picture frame takes focus and answers Space, but they never check what a screen reader actually sees over the accessibility bus. That needs the real window on a real display. I'm adding a desktop test that builds a small story with mirel-tool, passing demo-data as its base. It then runs a Python script under dbus-run-session. The script uses pyatspi and xdotool to read the messages as text, wait for an event when the next message arrives, find the answers as buttons, move to the second answer with Down, confirm it with Enter, and read the message that follows. I call Debian's /usr/bin/python3 explicitly, because that is the interpreter python3-pyatspi installs for.

The desktop tests can collide on X display numbers when several run side by side, so this one holds the new DesktopLock, an exclusive flock on a shared file. RunOnDesktop takes the same lock. When the test fails, the message should name the packages it needs. The test should assert two things of the script: its exit status, and that its output contains the line "the story was read, the answer taken".